A yes/no pattern search over a large file with long lines or many lines is too slow when the pattern has nested repeats. Each hard line can use the whole backtracking limit before the faster fallback matcher is tried, even though that fallback usually answers such a line almost at once. The per-line search also runs the matcher on every line, including lines that cannot match because they lack text every match must contain. I want these searches to answer much sooner, with exactly the same results: a limit reached must still never be reported as a plain "no match".

Today RunPatternWithin makes one backtracking run under the single match context, whose match limit is kMatchLimit (5,000,000). RunBacktracking retries without JIT when the JIT stack overflowed. Only if the run still hits a limit and no offsets are wanted does it try the DFA matcher on the bounded or plain code. Anything still open comes back as kPatternUndecided. The weak point is the order. A pathological pattern such as nested repeats over a long word pays for millions of backtracking steps on every such line before the DFA gets a turn, and the DFA would often have answered in a fraction of that time.

My plan for a yes/no question is three steps. First, backtrack within a small limit, kQuickMatchLimit of 20,000. If that hits a limit, run the DFA. If the DFA cannot decide either, for example because the pattern uses a back reference that it does not support or bounded code could not be built, backtrack again within the full limit. I don't want to simply lower the global limit. Runs that want offsets have no DFA fallback, so a lower limit would turn real answers into "undecided". Patterns the DFA cannot run would suffer the same way. The final full-limit run keeps every answer the code gives now. It only costs the extra quick attempt and the DFA attempt on those rare lines.

For the limits I'll build a second match context in Contexts with pcre2_match_context_copy from the main one and then set only its match limit lower. The copy should carry the depth limit, heap limit and JIT stack assignment, which is probably what pcre2 does, and I'll check that. The destructor has to free it too. Run gets a context member that defaults to Library().match(). SetCallout, Backtracking and Dfa all use that member, so the end-bound callout is installed on whichever context actually runs. AnswerYesNo copies the Run and points the copy at quick_match(). When bounded code is missing, the DFA step just passes on the quick result, which is a limit error, so the flow continues to the full run.

The second gain comes from line searches. The per-line search can skip lines that cannot hold a match if the pattern says what every match contains. At compile time I'll take the pattern's literal prefix, respecting caselessness. Without a prefix I'll ask pcre2 for the first code unit when its type is 1, and otherwise for the last code unit. An inline option anywhere, meaning "(?" appears in the text, may make that unit caseless, so then it is matched in either case. I'll refuse CR and LF, since lines are split on them. I'll also refuse a caseless unit at or above 0x80, because case folding through the table is not guaranteed to fit there. Release resets the stored literal. The line-search side uses it only when it is not also searching with the other character tables, since lines decoded through those tables may contain the literal where the raw bytes do not.

Tests need to pin both parts. In the limits test, (a+)+\1b against sixteen a's then "c" should cost more than the quick limit but stay within the full one. The DFA cannot run the back reference, so the answer must still be a firm no match. The same subject followed by " aab" must still match. The existing cases must keep their results, including undecided when groups are wanted. For the literal filter, a randomized test over a small alphabet should cover every kind of line end, patterns with anchors, alternation, inline (?i) and classes, and both case settings. It should check that the filtered search agrees with running the matcher on every line.